The program is gaining the ability to read response files back in, but every label the writer emits ("Place:", "Date:", "N. questions:", the subject detail labels, "Car n.", "Results:", the total row and so on) and the column widths and line ending exist only as literals inside the writer. The reader has to recognise exactly the same text. If the two sides are kept separately, they can drift apart, and files saved by one version would stop loading. The writer and reader should share one definition of the file's layout. Saved files must stay byte-for-byte identical to today's.

Right now the response writer holds every piece of the file's layout itself. The line end, the label, number and name column widths, and each label are all local constants or string literals. Header writes "Place:" and "Date:" through TextRecord and builds the question and car count line by hand from escaped quotes. SubjectBlock writes "Name:", "Surname:", "Job:" and "Age:", then "Subjective responses", then a "Car n." heading. The constructor uses "Car" for the names row. ResultTable uses a lowercase "car n." and "Total score (weighted average)". SaveResponses writes "Results:" on its own.

The reader now being written has to match these exact strings and widths. The main risk is two copies of the same text. A shared layout header that both the writer and reader include keeps one definition of each label, width and the CRLF line end. The alternative is for the reader to carry its own literals and rely on tests to catch drift. That works, but it fails late, and it leaves nothing in the code that says the two must agree.

In this file I switch the width and line-end constants to using-declarations from the layout namespace, so the cell helpers work unchanged. kCachedAnswers stays local because it concerns how the session caches answers, not the file format. The hand-escaped count lines become quoted labels joined with commas and numbers. Quoting goes through one helper instead of backslash-escaped literals, so the quote character isn't typed out in several places. That helper probably matches the quoting that TextRecord already applies, but it needs a check that it gives plain double quotes around the text.

There is one trap. The subject heading is "Car n." and the result-table heading is "car n.", differing only in case. That difference is part of the existing format, so it needs two separate layout constants and must not be folded into one. The four subject detail labels fit naturally in an ordered array, because the reader probably walks them in order. The writer then indexes it 0 to 3 for name, surname, job and age, and that order has to match. The values moved into the shared header must be exactly the ones removed here: 50, 20 and 18 for the widths, "\r\n" for the line end, and the same label text with the same trailing colons. Any slip changes every file the program saves.

Nothing else in this file's logic changes. The order of records, how subjects are looped while the file is still ok, and the early return on a write error all stay as they are. Other files that write or parse response text should be checked for their own copies of these labels so they can use the shared definitions too.

A test should pin down two things. First, saving a known session produces the example fixture byte for byte, including the CRLF endings, the padded car names and both heading cases. This shows the refactor left the format unchanged. Second, reading a written file back with the new reader returns the same counts, subject details, car names and answers. Round-tripping generated sessions with awkward text such as accented and euro characters, empty strings and padded strings would cover the widths and the CP1252 conversion as well.